Today a damaged month file is read as a stream of fields that runs across line ends. One record with a field too few or a quote missing shifts every later record, and the last one comes out short. Noise or a truncated file still "loads" as records, and the user is never told. Bytes that code page 932 does not assign come back as substitute characters and are lost on the next save. A damaged line should stay on its own line, be reported by line number, and leave the records around it intact. Unassigned bytes should be saved back unchanged.

The month parser is built on a reader that hands out quoted fields one after another and ignores line ends as boundaries. The first field decides whether there is a password line. After that, every run of 17 fields becomes a record until the reader runs out. The existing tests record what follows from this. A single byte becomes a record with sixteen empty fields. Dropping one field makes the first record's last field "r2f0" and leaves the third record short. A missing closing quote makes field 5 read "r1f5," and shifts the rest. Seventeen times 300,000 commas minus one produce 300,000 empty records. None of this is reported, because a read only knows Loaded, Missing, Refused and Failed.

The root cause is that the file's own structure, one record per CR LF line, is thrown away. The docs already describe the format as one line per record of 17 quoted fields. So the parser should read line by line. A line that is exactly 17 quoted fields is a record. A blank line, or one of only spaces, is passed over. Any other line goes by its number, counting from 1, into a new damagedLines list on the content, and the result gets a new Damaged status with the good records still in it. I could instead try to recover, for example by padding short lines or rejoining a field split by a line end. But guessing is what produces the silent shifts in the first place, and listing the line is honest.

The password line is now only recognised as a full quoted field on the first non-blank line. Without its closing quote it is damage, not a password. When a password is in force, such a file then probably no longer fits and comes back Refused. A line end inside a field splits the record over two lines, and both are listed. A space before a field's opening quote also counts as damage. On the write side, the stored form has to turn CR and LF into spaces as well as the double quote, or a record typed with a line break would not read back.

Unassigned code page 932 bytes need to survive the round trip. The encoding side is expected to decode them to private-use characters in planes 15 and 16, and to encode those back to the same bytes. So the bad-input test should now compare the saved plain bytes against the original, not only the records.

Size limits matter too. Reserving records by counting line ends would reserve millions for a file of nothing but newlines, so I cap the reserve at 32,768, since a month holds at most 32,767 records. A 50 MB line of 'x' is now damage with no records. A 5 MB field inside a proper record must still load as Loaded. The settings reader's SizeID case now expects the default column width instead of 255 x's, so that reader probably changes alongside this and needs a look.

The tests should pin down several things. A data-driven table of damage kinds, each giving the damaged line numbers and the first field of every surviving record, with a check that each record's last field is its own. Blank input loading with no damage. The password line with and without its closing quote. Five million line ends loading empty. In the random rounds, noise of at least 100 bytes must never pass as Loaded, and anything that loads must save and read back equal.